The "update history" command is meant to fetch dividend history for the portfolio's symbols through whichever dividend service the user picked in the global settings, such as the Yahoo chart service. Nothing in the CLI test suite checks that this really happens. The run's summary line and the dividend history file could stop reflecting what the chosen service returned, and no CLI test would fail. The wanted outcome is a CLI-level guarantee that a history update uses the chosen service, merges its dividends into the dividend history, and reports the count.

The update command tests already cover screener updates for a named portfolio: they check the summary line on stderr and the stored prices. The history batch goes through a different path. It reads the dividend service from GlobalSettings, calls that service's dividend reader for each symbol, and merges the results into dividendshistory.bin. None of this is checked end to end. I want a test that selects "YahooChart" through SetDividendService and serves a recorded chart answer from the fixture server. Then I can assert on both the summary text and the saved dataset.

The fixture only serves the chart URL for KO, with range=max, interval=1mo and events=div, and reuses the recorded AAPL dividends file that holds twenty entries. The other two symbols in the fixture data get no answer and should count as failures. So I expect the line "1 of 3 symbols updated, 2 failed, 20 dividends added". That exact count probably depends on how the fixture portfolio is set up, so I'll check it against the data before relying on it. The test should also confirm exit code 0, which means per-symbol failures don't fail the whole run.

For the stored data, I load dividendshistory.bin into a cdsDividendHistory dataset and expect twenty records. I then locate a known ex_day, 2019-11-07, built with DateFromCivil, which needs the Calendar header. On that record I check that the ticker is KO, not AAPL, since the ticker must come from the request and not from the payload. I also check that the amount is 0.1925.